Screen reader users cannot follow the main window's status bar today. The bar itself has no name. Its three text panes are read as bare numbers or words, with no hint of whether they are list totals, the selection or the settings. The size grip also has no name. Each part should be announced meaningfully so the status bar is usable without sight.

Right now CStatusPanes builds its panes in a range-for over m_aPanes. Each pane is a plain-text sunken QLabel, and nothing accessible is set on the widget, the panes or the CStatusGrip. Assistive technology therefore reads only whatever text a pane holds. When a pane is empty it reads nothing at all.

The platform layer is gaining a way to caption a value label, SetAccessibleCaption. With it a label reads as "caption value", and as the caption alone while the label is empty. I reuse that instead of setting a fixed accessibleName. A fixed name would hide the changing text.

To do this I switch the loop to an index, so each pane gets its own caption from a table of PaneCount entries: "List totals:", "Selection:" and "Settings:". I also name the widget "Status bar" and the grip "Size grip". That matches the name CSizeGripExt now uses.

A test should check three things. A pane with text reads as caption plus text. An empty pane reads as the caption only. The bar and the grip expose their names.